Other parts of the serve tooling need a raw TCP connection to a local server on 127.0.0.1 with a caller-chosen connect timeout. Today the only helper with that connection logic also sends an HTTP GET with a fixed 0.5 s connect timeout. That logic should be reusable without duplicating it.

Today http_get_local does everything itself. It opens a close-on-exec stream socket, builds a loopback sockaddr_in for the port and calls connect_within with a hard-coded 500 ms. Then it sets the receive and send timeouts and sends the request. New code around listing and stopping servers, and probing whether a port is one of ours, probably wants just the connection, sometimes with a different wait. Copying the socket and address setup would mean two places to keep in step. So I pull the connect step out as connect_local(port, millis). It returns a plain descriptor, or -1 on failure.

Inside connect_local I keep the Socket guard so a failed socket or connect still closes the fd. On success I copy the fd out and set s.fd to -1 so the guard's destructor leaves it open. http_get_local then puts the returned fd into its own Socket, keeps 500 ms and its later timeouts, and behaves as before. The header comment should say the descriptor is blocking again, which depends on connect_within restoring blocking mode; I still need to check that. A test should connect to a listening loopback port and get a usable fd, and get -1 for a closed port.